The engine can now run a job on several threads, but the end-to-end tests only check single-threaded behaviour. Nothing shows that the result files, the progress steps and the marks sent to the window stay the same whatever the thread count is. That has to hold for a normal run, for a run the user stops partway through a walk, and for a job that ends early because too many patterns are bad. I want these guarantees pinned down for a few thread counts, so that a run on many cores stays byte-for-byte reproducible. I also want a result file that exists but reads back incomplete to count as a failure.

The engine end-to-end fixture already runs each job once and keeps the result bytes in `firstResults_` and the window log in `firstLog_`. The existing tests check that a second run matches the first and that a stopped run leaves earlier results alone. None of them vary the thread count. With work spread over threads, the order in which patterns finish can differ, and that is where nondeterminism would show up: records written in another order, progress steps counted differently, or marks arriving in another sequence.

I choose the thread count through the `DAZEVE_THREADS` environment variable, because that is the setting the engine reads, and the tests then go through `BatchDriver::RunJobs` as a user would. To keep tests from leaking state into each other, a small RAII holder saves any old value, sets the new one and restores the old value on destruction. If the old value was empty it unsets the variable instead. An empty-but-set variable would come back as unset, which I can accept. I use `setenv`/`unsetenv`, which are POSIX, and include `<cstdlib>`. The counts are 1, 2, 3 and 8. Two is the simplest parallel case, three does not divide the work evenly, and eight is probably more threads than some levels have work for.

The first new test loops over those counts. It expects every result file to match `firstResults_` byte for byte and the host log to have the same size as `firstLog_`. The stop test sets `host.stop` on the sixth yield, which should land a few levels into the first walk. It expects "Calculus stopped by user" as the second log line and no result file changed. It also records the progress vector and the mark count at one thread and requires the same from the others. On one thread the mark count has to be above zero, so the stop really happens mid-walk and not before any work.

The third test needs a job that ends for too many bad patterns, so I build one. I make a 128-pixel speckle reference. The deformed picture equals the reference inside a radius-20 disc around (60, 60) and is flat grey (value 25) outside it. The outline rectangle gives twenty grid nodes, so each pattern is a progress step. One start point sits at (60, 60) and nineteen at (80, 80) on the grey, where they should fail at once. The first walk should then find good patterns before hitting bad ones, and the share of bad patterns should pass two thirds. I expect "* Too many bad patterns" as the second log line. At one thread the result must hold more than three records, so it is not an empty file compared against itself, and every other thread count must produce the same bytes.

`Centres` currently ignores whether `ReadResultRecords` succeeded. I pass a reason string and call `ADD_FAILURE` when the read fails on a file that exists. A missing file still yields an empty list, but a record without its fields becomes an error. The last test calls the reader with two arguments, so the reason parameter should be optional. I still need to check that the reader's signature accepts it.

What these tests pin down is that thread count is invisible in the results and in what the window sees. That covers complete runs, stops in the middle of a walk, and jobs that end for too many bad patterns. If a stopped or failed job leaves the wrong state behind, or depends on scheduling, these tests will show it.